Several settings pane sources and their tests have drifted away from the project's formatter output. Examples include a stray double blank line after the using-declarations, hand-wrapped calls that break at odd points, and at least one statement that runs past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work, and any format check fails. Please bring the agent models pane, along with its neighbours and tests, back to exactly what the formatter produces. Behaviour, strings and control ids must not change.

The agent models pane compiles and behaves correctly. Its layout, though, does not match the formatter. There is an extra blank line between the using-declarations and the Overloaded template. Calls such as the retry button in accelerator_state_rows, the section_card_with_description calls in accelerator_card and recommendation_card, and the disabled "Set up unavailable" button are wrapped by hand in ways the formatter would not choose. The final build_page call in AgentModelsPage::build runs past the column limit on a single line. The std::visit in phase_label is indented to the open parenthesis, which makes the lambda for ph::Ready spill over three lines.

The cause is probably edits made without running the formatter, or a column or break setting that changed after the code was written. The sibling files show the same drift: bind_control's continuation indent, the Delivery row chain, the dropdown signature, and the test tables. So this is a sweep across files, not a one-off.

I'll simply run the project's formatter on each affected file and accept what it produces. I won't hand-pick a style or change the formatter configuration to match the existing wrapping. Tuning the configuration would save edits here, but it would move every other file in the tree. The aim is that a later formatter run on these files is a no-op, so the output has to be exactly what the tool emits.

The main risk is accidental semantic change. I need to confirm that every string literal stays character-identical: "Retry accelerator setup", "agent-models-accelerator-retry", "Set up unavailable", "Service unavailable", "Recommended for this device", "Accelerator support", and the phase labels. The concatenated caption text must also keep its word-boundary spaces. The formatter does not join or split string literals, and these files are not meant to change literal content, so any literal change should be treated as a mistake. The std::visit in phase_label still returns a std::string_view from each arm, and r.running still selects "Running" over "Ready". In the test file, the brace-enclosed states table in AgentModelsWords is only re-laid out, one pair per line, so its entries and order stay the same. The single-line if in the LocalSetup test becomes a two-line body without braces. That is still one statement, so the behaviour is the same.

The notifications and input panes and the agent models test file get the same treatment, since they sit in the same format check. I won't touch anything beyond whitespace and line breaks there either. For example, the kAppRowTexts entry for "banners" is only split after its third field.

No new test is needed, because behaviour is unchanged. The existing page tests are what matter. They check button ids such as "agent-models-setup-unavailable" and their enabled state, the card titles, page texts including "Set up unavailable", and the accelerator status labels. They should pass untouched, which shows the reformat is purely cosmetic. The useful extra check is running the formatter in check mode over these files and confirming it reports nothing left to change.